The kill test for the editor's save counts every file it finds beside the script, other than the script itself, as something left behind, and fails for it. A save that is killed in the short moment after its new text has been written under its temporary name, but before it replaces the script, legitimately leaves that file behind. The next save is expected to clean it up. The test should tolerate such a file after a kill, report how often it happens, and then check that one more uninterrupted save leaves nothing but the script.

At present the test kills the child at random moments, then checks three things. The script must be either the old or the new version. Every entry in the scripts directory other than "job.vbs" is counted in `leftovers`, reported with ADD_FAILURE, and deleted. Both hives must pass the integrity check. At the end it prints the kill count and the tallies. The problem is the directory scan. A kill between finishing the new text under its temporary name and renaming it over the script leaves that temporary file in place. No ordering of the save's steps closes that window, so the test flags a state the design accepts, as long as the next save removes it.

I don't want to loosen the check to "anything goes". The permitted file is recognisable by its name, which begins ".job.vbs.kestrin-save-". Only an entry with that prefix is tolerated. I count it in a new `named` tally and do not delete it, so that the following iteration's save, and the final step, actually have to deal with it. Anything else is still a failure and is still removed. I'll keep the filename in a string so both the prefix check and the failure message use it. Whether the editor's save really sweeps stale files with that prefix is something I still need to confirm in the save code. The prefix here has to match exactly what it generates.

Tolerating the file during the loop is only half the claim. The other half is that it goes away. After the loop I run the kill child once more without a random kill. I wait on a pipe for "saved 1\n", up to a 60-second deadline, then SIGKILL and reap the child. I expect the message to have arrived, and I scan the directory again. This time any entry other than "job.vbs" is a leftover, with no prefix exception, and gets its own failure message. The child's launch is the same fork/exec with stdout duplicated onto a pipe as in the loop, so I reuse the same arguments and the `readSome` helper.

Edge cases: if the last random kill leaves a named file, this final save is what must remove it, and that is exactly the case the check exercises. If no kill ever hits the window, `named` stays zero and the final scan just confirms a clean directory. A final save that hangs fails through the missing "saved 1" expectation rather than blocking forever. Killing the child only after it reports the save matters, because the directory must be inspected only once the save has fully completed.

The header comment needs updating so the stated invariant mentions the exception and who removes the file. The summary line should also report `named`, which shows whether the window was ever hit in a run. What the test pins down is two things: a temporary file with the right prefix may survive a kill, and no file of any kind survives a completed save.